Importing a text file loses a U+FEFF character that belongs to the data. When a file starts with its byte order mark and the first real character is also U+FEFF, that character disappears. Only the file's own leading mark should be dropped. Any U+FEFF after it, or anywhere else in the text, should be kept, for UTF-8 and for both UTF-16 byte orders.

Today decodeStrictly builds a QStringDecoder with only the Stateless flag. Without ConvertInitialBom, Qt's decoder already takes off a leading mark. After that, the function also removes one more U+FEFF if the decoded text still starts with one. So a UTF-8 file holding a mark and then a content U+FEFF loses both characters. The UTF-16 path goes through decodeStrictly too, so it probably suffers the same way. I don't want to guess how many marks the decoder has already eaten. Instead, the caller takes off the file's own mark at the byte level: decodeImportText slices off the three UTF-8 mark bytes when they are there. decodeUtf16 probably handles its mark already and still needs a look. decodeStrictly then passes ConvertInitialBom and stops trimming, and its comment changes to match.

The tests need to pin down several cases. A UTF-8 mark followed by a content U+FEFF and "A" decodes to U+FEFF then "A". A U+FEFF after "A" with no mark stays in place. The test helper's marked UTF-16 output, in little-endian and in big-endian, keeps the content U+FEFF. The existing cases, including the empty file and the lone surrogate, must still pass.